The test that makes sure the static check raises no false alarms rebuilds each program with a joining helper that does too much. It joins the lines with CR LF, blanks a list of line numbers, and swaps a probe text into one line, all through default arguments. That makes the test hard to read, and for every line it searches the list of lines to blank. Corpus rows can now describe very large programs, so this matters more. The wanted result: each finding is still checked alone and probed as before, with plainer code and no per-line search.

For each finding, ExpectNoFalseAlarm now collects the line numbers of all other findings and passes them to Join. Join walks every line, and for each one runs std::find over that list before deciding whether to keep the line. It then calls Join again with the same blanks, this time with finding.nLine and "probe!" so that line is replaced. So one function carries three jobs, and the blanking costs about lines times findings. Corpus rows can probably now expand "{N*TEXT}" into programs with tens of thousands of lines, so that cost becomes real, on top of the readability problem.

I would shrink the helper to a plain join of a vector of strings with CR LF between them. In the loop I copy the lines, clear the entry at f.nLine - 1 for every other finding, and join that copy for CheckProgram and for BuildGraphs. For the probe I overwrite the finding's own entry with "probe!" and join again. Changing the copy there is fine, because the loop either continues or ends the iteration right after, and each iteration makes a fresh copy. Working on the vector directly is simpler than keeping a blank list and checking each line against it. Each other finding costs one clear, and the joining stays linear.

Findings on the same line as the current one are still left alone, because the condition stays f.nLine != finding.nLine. Two findings on the same other line just clear that entry twice, which does no harm. Indexing by nLine - 1 assumes finding lines are 1-based and lie inside the program. Join did not rely on this, since a number outside the program simply matched no line, so I should confirm that CheckProgram never reports line 0. Nothing else needs to change. The existing assertions on the check alone, the error match and the probe outcome stay the same. I would run them against the big corpus rows to confirm the behaviour is unchanged.